Today the program can only open the page box to show a page. When a place search or an unknown ZIP code leads the user to a page that lists places, picking one of them does nothing useful for the app. The host should be able to open that page in the box and learn which place the user chose, so it can switch to that location.

This header declares the C entry points the host looks up in libPagebox.so. Right now there are two: `DoModal`, which takes a profile and a URL, and `ShowPage`, which takes a URL and a caption. Each comes with a symbol-name constant in `dlgkit`. Neither can hand a result string back to the caller; they only return an int. A location-choosing page needs to report back the address the user clicked, meaning the enter-ZIP or go-live page action. So I'm adding a third signature, `PageboxChooseLocation`, with a caller-owned buffer and a size, plus a `kChooseLocationName` constant so lookup goes through one place, matching the existing two.

I prefer a plain char buffer over returning an allocated string. That keeps the C ABI simple and ownership on the caller's side. The contract goes in the comment. The buffer holds at most `size` bytes including the terminator. The function returns 2 when a location link was chosen and copied, and otherwise behaves like `ShowPage`. In the library, an address that doesn't fit probably falls back to 1 rather than being truncated; I need to check that and match the comment. The host code that resolves this symbol and parses the copied address still needs wiring. A test should pin down that a chosen location link returns 2 with the address in the buffer, and that an oversized address does not come back as 2.